When a profile name contains bidirectional controls or invisible characters, such as a right-to-left override, the profile choice dialog displays it as Qt renders it. "work‮fdp.exe" then looks like a different name, and the same happens in a right-to-left layout. The closed box and its drop-down list should both show such names written out, kept left to right, with the box wide enough to show them in full. Choosing one must still return the exact name. Separately, a free-typing drop-down should keep what the user types and not complete a prefix into one of its items.

The input dialogs (InputDialog and InputCombo) put item strings straight into a QComboBox named "co". A name like "work\u202Efdp.exe" therefore goes to Qt's text layout unchanged. The override reverses the tail, so the closed box and the popup both show something that reads like a different file. Elsewhere the project already shows such names escaped. The storage panel's name box tooltip renders "a\u202Eb" as an LRI, the escaped bytes, and a PDI. The profile choice should use that same form, which I expect ShownName to produce: "\u2066" + EscapeControlCharacters(name) + "\u2069".

I see two ways to do it. The tempting one is to store the escaped string as the item text. That breaks the contract: currentText() would return the escaped form, InputCombo would hand it back, and callers such as the settings load path that call findText on the real profile name would stop matching. So the item text stays bare. Only the drawing changes. A delegate draws the popup rows, and the closed box paints the same shown text. A helper like ComboShownText is useful so tests can ask what the box displays rather than what it holds. The box's width also has to come from the shown text, because escaping makes names much longer. Otherwise the written-out name gets clipped.

The cases need to cover both layout directions. In left to right I use a plain override name. In right to left I use an Arabic name that contains an override, since the isolate has to keep the name left to right inside an RTL dialog. A third case mixes a tab, a stray LRI, a zero-width space and U+3164. It checks that every invisible or formatting character is escaped, not only the override. Each InputCombo test sets the application layout direction and must reset it to left to right afterwards, or later tests would inherit RTL.

The test should pin down several things. With index 1 selected, currentText() is the raw name. The box's shown text equals ShownName(name) and has exactly the isolate-plus-escape form. The item delegate is a TShownNameDelegate and reports the same shown text for that model index. The combo is at least TextWidth(shown) wide. Clicking "bt_ok" makes InputCombo return the bare name. A second test saves screenshots of the closed box and the opened list in English, German and Arabic. It opens the popup, processes events, grabs the view's window, then hides the popup and cancels. This makes rendering problems visible that string checks would miss.

The free drop-down is a related problem. An editable QComboBox probably completes inline by default. Typing "%name%" with an item "%name%-1" would then silently become "%name%-1" when focus leaves. The test walks every prefix of the items from a shared typed-boxes helper, types each one, leaves the box, and expects the exact text back. It then expects InputDialog to return the last typed string.

Other places need the same treatment. The settings profile load dialog should show names written out and still load the profile by its bare name. The options panel's action-list combo should draw names written out while its value and the file it opens keep the raw name. The storage panel's folder, name and format boxes need the no-completion behaviour in both directions. The editor window titles that include a list path probably need ShownName as well, and so do the includes for the file chooser, graphics and UTF-8 helpers that these tests use.